The settings doctor switches the whole process into the game folder while it runs, then switches back. That is a poor fit for code that may run inside the game or beside other work, and it fails outright when the folder cannot be entered. The checks also read each settings file, and run the plug-in's own reading of the settings, more than once. The doctor should examine the files below the folder it is given without ever changing the current folder. It should read each file once, so every check works from the same contents.

Today `Examine` saves the current folder in a small guard class and calls `std::filesystem::current_path` on the game folder. It then runs `CheckSettings`, `CheckGamepad` and `CheckItemsFiles`, which all name their files relative to wherever the process happens to be. `CheckSettings` scans `Velloquin.ini` and `VelloquinCustom.ini` into a map and calls `ReadSettings()` itself. `CheckGamepad` checks existence again, scans both files again through its own `ScanFile`, and calls `ReadSettings()` a second time. The change of current folder affects the whole process, which is the real problem. The repeated reads are a smaller one: the two checks can disagree if a file changes between reads.

I want the folder to be passed in instead. `Examine` will resolve the settings folder below the game folder with a path helper, read the existing settings files once into a vector of `SettingsFile`, and run the plug-in's reading once with the game folder given. It then hands the same files and record to both checks. That means `ReadSettings` needs a form that takes the game folder, and `CheckLookAlikes` and `CheckItemsFiles` need a folder parameter. Those live in other files, and I still need to check that each one builds its paths from the folder alone. `folderEntered` becomes an `is_directory` test, since nothing is entered any more. The guard class can go.

I considered keeping the map in `CheckSettings` and only adding a folder argument. A shared vector in the fixed order main then custom serves both checks better. `CheckGamepad` already searches its files by name, so its `File` struct can hold references into the caller's vector instead of copies. That is fine because the vector in `Examine` outlives both calls. Inside `CheckSettings`, a small lookup by name replaces `files.at`. When an effect names a file that is not in the list, the lookup throws `std::out_of_range`, just as `at` did, and `Examine`'s catch still turns that into a `DoctorFailed` warning. That can happen if a file appears between the read and `ReadSettings`.

The path-too-long warning now loops over the files that were actually read, using the folder passed in. The existence flags for the main file, the custom file and the plug-in library are still computed from that folder. `CheckLines` runs over the vector in the same order.

While I am here I want to drop the dependency on `menu/runtime.h` for `Hex` and use an upper-case hex helper from `core/text.h`. `Lowered` also leaves this file and its header. Any other caller of `Lowered` still needs a look to make sure it uses the shared version. For the never-polled warning, the mouse test and the gamepad bound become named helpers, and the "codes 1 to FE" text is built from the first and last polled key-code constants. The message should probably read the same as before, but only if those constants hold those values, so I will confirm them.

A test should run `Examine` on a temporary game folder and check that `std::filesystem::current_path` is unchanged afterwards. It should also show that the findings are the same whatever the current folder is when it is called. Further cases should cover a folder that does not exist (`folderEntered` false and no checks run), only one of the two files present, and effects pointed at the right line numbers in each file. Finally, the never-polled message for a mouse code and a gamepad code should keep its exact wording.